The trailing comments on the grid message and notification enums in this header are aligned by hand and inconsistently. Some sit four spaces past the code, some one, and neighbouring lines in the notification enum do not line up with each other. Running the project formatter over the header rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check flags the file. I want these enums laid out the way the formatter expects, with no change to any enumerator value or comment wording, so that later edits produce clean, reviewable diffs.

Two enums carry trailing comments. In `GridMessage`, the comments from `GM_SETREADONLY` through `GM_SETCOLWIDTH` are padded to one column, with four spaces after `GM_SETREADONLY` and `GM_SETCELLTEXT` and three after the longest entry, `GM_SETCOLWIDTH`. In `GridNotification` the spacing is ragged. `GN_SELCHANGE` has three spaces, `GN_EDITSTART` and `GN_DELETEKEY` have four, `GN_CELLCHANGED` has one, `GN_SETFOCUS` has two and `GN_KILLFOCUS` has one. The lines were probably edited by hand at different times. The formatter most likely wants at least two spaces before a trailing comment, with the comments in each consecutive run aligned, so it keeps rewriting these lines.

I am keeping the comments as trailing comments and only fixing the spacing. I could move each note onto its own line above the enumerator, but trailing comments are the established style here, and they keep the parameter hints next to the message codes. The alignment works run by run. Enumerators without comments, such as `GN_ROWCHANGE`, `GN_COLCHANGE` and `GN_HELPKEY`, break a run, so each block lines up on its own. `GN_SELCHANGE` stands alone and gets exactly two spaces. The `GN_EDITSTART`..`GN_CELLCHANGED` block aligns two spaces past `GN_CELLCHANGED = 10,`, and the focus pair aligns two spaces past `GN_KILLFOCUS = 24,`. In `GridMessage` the first run aligns two spaces past `GM_SETCOLWIDTH = kWmUser + 11,`.

Nothing but whitespace may change. Every value, such as `kWmUser + 1` or `GN_CELLCHANGED = 10`, and every word of the comments stays exactly as it is, because owners match on these codes. The companion header that defines `GridCell` gets a convenience constructor in the same round, and its `readOnly` comment needs the same realignment next to the `colour` and `text` comments, so both headers pass the formatter together.

There is no behaviour to test. The build should still succeed and the enumerator values should still compare equal to their old numbers. Running the formatter check over both headers should now report no changes.